The poll currently runs on a fixed one-second beat counted from the first pass. When a pass takes almost a beat, the next one starts almost as soon as it ends, so the daemon gets nearly back-to-back status requests with no rest between them. I want every poll to be followed by a full `beat` of quiet before the next one starts, whatever the previous pass took. The documented contract of `start()` and `beat` should say the same.

Right now `start()` records `beatAt_` at the first Wi-Fi reading. `tick()` pulls `beatAt_` back to now if a timer ran early. `endPoll()` adds `beat` to `beatAt_`, rounds it up past now with `std::ceil` so beats missed during a slow pass are skipped, and arms the timer for the gap that remains. The gap after a pass can therefore be arbitrarily short. A 0.95-second pass leaves only 0.05 seconds before the next request. The daemon and the main thread get no reliable breathing room, and the scheduling has to reason about early timers and skipped beats. I could keep the beat grid and add a minimum gap on top, but that keeps all the bookkeeping and still gives an irregular cadence. A plain pause of `beat` after each `endPoll()` is simpler and states the guarantee directly: the period stretches by however long a pass takes.

So `endPoll()` just calls `timeline_.later(seams::Seconds(beat), …)`, and `start()`'s first-reading callback only calls `tick()`. `tick()` loses its clamp. The `beatAt_` member goes from the class, and the `<algorithm>` and `<cmath>` includes are no longer needed. I'll update the comments on `beat` and on `start()` in the interface to describe a pause after each poll ends. The existing test that expects fixed-beat start times no longer holds, so it has to go. I'll drop its now-unused `<cstdint>` and `<condition_variable>` includes with it. A replacement test should pin down that each later pass starts exactly `beat` after the previous reply was handled, including for slow passes.